The emitter test that moves the camera between updates only checks the back-to-front mode (`setBlendMode(1)`). Unsorted emitters get no check that the live list stays in birth order, that its records stay in memory order after births reuse the records of dead particles, or that particles move whole. Turnover with deaths all through the pool is the case where unsorted updates can drift out of memory order and lose speed. The test should cover both modes, at the comparison-sort size and the radix size, so that unsorted is held to the same guarantees.

Today the test builds a still emitter with twice `count` records and sets blend mode 1. It adds `count` particles whose birth time encodes their id, and every fifth one dies at 1020 ms. It then steps the camera through four positions. After each update it walks the live list. It checks that every particle appears once with its own position, that `sortKey` equals the squared distance summed in a fixed order, and that the death time matches. Each key must be no larger than the one before, and each record pointer must be greater than the previous one. The died list must keep its positions. Before the next update, `count / 10` more particles are added, so births land in the records the dead give back. The loop covers 40 and 3000 particles, one size for each sort path.

The unsorted path is not covered at all. The benchmark's turnover case claims that births take dead records all over the pool and that updates keep the lists in memory order, so unsorted should be at least as fast as sorted. The test should hold unsorted updates to that claim. Without it, unsorted updates could leave the live list threaded through scattered records, or reorder particles, and nothing would fail.

I'll wrap the existing body in an outer loop over `sorted` in { 1, 0 } and pass `sorted` to `setBlendMode`, rather than write a second near-copy of the test. Everything else stays shared: the seed, the four cameras, the death pattern and the births between updates. Both modes then see exactly the same deaths and births, and the `SCOPED_TRACE` names the mode next to the count.

The checks per particle change in two places. With sorting off, the expected `sortKey` is 0.f, not the squared distance. The neighbour check splits by mode. Sorted keeps the non-increasing `sortKey`. Unsorted requires strictly increasing `birthTime`, which is the right rule because the ids are distinct and new births always get larger ids. The memory-order check, pointer less than the next pointer, applies to both modes. Together with the birth-order check it forces the update to move whole particles into order, not just relink them. The position and death-time checks already catch a particle whose fields got split up, so they stay as they are.

Edge cases: the first update at 1000 ms runs before any deaths. The updates from 1032 ms on pass 1020 ms and remove every id divisible by 5 below `count`. New particles are added with death 100000, so the death-time expectation `id % 5 || id >= count ? 100.f : 1.02f` still covers them. The died-list loop still expects only ids divisible by 5 and unchanged positions in either mode. The final count, `count - count / 5 + 4 * (count / 10)`, holds in both modes because four rounds of births follow the four updates. I'll rename the test to say that updates, not only sorts, move whole particles and keep memory order, and reword its comment to match.

If the unsorted update currently puts births wherever a dead record happens to be free, without restoring order, the new unsorted case will fail. The emitter's update code probably needs a look to make it compact or reorder in birth order. That is the behaviour this test now pins down.